Opening a box right after it is closed, whether in the same process or another one, can end with two holders of the box, or with a holder whose lock keeps nobody out. Close releases the lock and only then deletes the lock file, and a failed open does the same. An opener can therefore end up locking a file that is deleted right afterwards, and the next opener creates a fresh one. Each box must have at most one holder at any time, however opens and closes overlap.

Today `BackendManager::open` opens the lock file, locks it exclusively and carries on. `_closeInternal` closes the read and write handles, closes `lockRaf_` (which releases the lock) and then deletes the lock file. The failure path in `open` does the same: it resets `lockRaf` and then deletes. The gap between release and delete is the cause. Another process may already hold a descriptor on the old file and lock it in that gap. The delete then unlinks that file, and a third opener creates a new file at the path and locks it too. Within one process the problem is probably worse, because the process may already count as holding the lock, depending on the lock type, which still needs a look. A second open during a close could then get through at once, and the close's release could drop the new opener's lock.

So I reverse the order everywhere: delete while the lock is held, then release it. In the failed open, the back end is declared outside the try block so that it, and the lock handle it may have taken, outlive the delete. Reversing the order alone does not close the gap, because an opener can still open the old file before the delete and lock it after the release. After locking, `open` therefore checks with `isStillAtItsPath` that the locked descriptor is still the file at the path, by device and inode, and retries if it is not. For closes in the same process, `close` records a `Completion` under the lock file's path before it queues, and `open` awaits that before it touches the file. `closeAnnounced` removes the entry and completes it even when the close fails.

Tests should pin down that a box reopens cleanly right after a close, in the same process and from a child process. A child opening a box that is still held must still be refused, and a failed open must leave no lock file behind.